Some test sources do not follow the project's formatting rules. Mostly these are lines that run past the column limit, and an initializer list in another test is packed into aligned columns. A formatting check or a formatter run would flag them or rewrite them. The goal is to bring these test files into line with the formatter's output, with no change in behaviour, so later real changes don't pick up unrelated whitespace noise.

In the fixture's setup, the ASSERT_TRUE around FService->PutProfile takes the account name "jan" and a raw JSON string literal for profile 7. Together they sit on a single line that is longer than the neighbouring lines and probably past the configured column limit. The fix is to break after the opening parenthesis of ASSERT_TRUE and indent the PutProfile call on its own line. That is what the formatter does when the argument cannot be split more naturally. I'm not touching the raw string itself, because splitting it would change the JSON or need concatenation, and the assertion must stay exactly the same.

The same pass puts the expected focus-order vector in the OfferFilters tab test at one element per line instead of in aligned columns. Again the values and their order stay as they are. Neither edit changes any semantics, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves both files alone.